The SVG importer's check for an attribute written twice on one element compares every attribute against every other. A hostile file can put a very large number of attributes on a single element, and then the check costs the square of that number. The import should stay roughly linear in the size of the input, and it should still report the same error, naming the file, line, column and attribute, when a name repeats.

Today the Check walker in the Importer visits each node and runs two nested loops over its attributes, calling strcmp on every pair and failing through SvgElement with "attribute 'x' written twice". That is fine for ordinary elements, but with a million attributes it becomes half a trillion comparisons. I want to keep the pairwise loop for small elements, where it is cheap and allocates nothing, and switch to an unordered_set of string_views past a small threshold. The string_views point into pugixml's own name storage, which lives as long as the document, so nothing is copied. To choose the path without walking a huge list, I count only up to one past the threshold. Both paths fail with the same message, so I put that in a [[noreturn]] helper. The pairwise path reports the first attribute of the first repeated pair in document order. The set reports the later occurrence, which has the same name, so the text matches.

Other places can go quadratic too. Cascading style looks up each attribute by name through element.Value, so it should read the attribute's own value and decode entities on that, since names are now known to be unique. Other by-name look-ups over all attributes probably need a look as well. A test should build an element with more attributes than the threshold and a repeat near the end, and expect the exact error with line 1, column 1.